Deleting old card issue records (older than the cut-off) runs as one large transaction. With millions of rows, other desks and the records window wait on it until it finishes. The deletion should let others work meanwhile, show its progress, and be possible to stop partway.

Today deleteCardRecordsUpTo opens a single Transaction and runs one delete over every MakeCardRecord row up to lastDay that is not kept. It then counts the kept rows by CardState and commits. On a large log that one statement holds the write lock for the whole run, and the window cannot repaint. I plan to delete in steps instead. Each step selects the oldest IDs of the period that may go (order by ID, limit :step) and runs in its own transaction; unless it removed fewer rows than stepRows, it then reports the running total to an optional callback. A false return from the callback stops the loop. So does a step that removes fewer rows than stepRows. Rows already deleted stay deleted. The kept rows are still counted at the end either way, outside any transaction now.

The header gets kCardPurgeStep at 50000, a PurgeProgress std::function, and defaulted arguments so existing callers keep compiling. stepRows is there for tests. The records window should wrap the call in a progress window whose Cancel maps to the callback's return value. A test with a step of 2 should pin down several things. Stopping after the first step leaves exactly two rows gone. A full run reports the cumulative count after every full step, removes only the rest, and still counts the unconfirmed and cancelled rows that are kept.